The frame layout code reads and writes its header, block, index, footer, tail and skippable fields at bare numeric positions, such as in[4], in + 12 and footer + 24, scattered across several files. Nothing ties those numbers to the field tables in docs/frame.md, so a reader cannot check a field against the spec at a glance, and a layout slip goes unnoticed. The smallest embedded payload size is also hand-copied as 9 rather than taken from the block codec. I want every field position named in one place, matching the documented tables, and the minimum payload tied to the codec's own figure.

Today the writer and reader of the frame header index raw bytes: version at 4, incompatible flags at 5, codec at 7, memory option at 8, reserved bytes 9 to 11, block size at 12, and the check over the first 16 bytes stored at 16. The listing code loads the block count from the footer's start and the frame size from footer + 24, and it reads index records at 0 and 4 within each record. minPayloadSize is a literal 9 with a comment saying it is a plain stream's header plus one body byte. That fact belongs to the codec, so if the stream header ever changes, this copy drifts silently.

In this header I put a small namespace of offsets for each on-disk structure: frameHeaderAt, blockHeaderAt, indexRecordAt, footerAt, tailAt and skippableAt. Each follows the order of the docs tables. I use plain constexpr size_t values rather than structs or enums so they combine directly with pointer arithmetic and load32/store32. Call sites can alias one with a short `namespace at` and the code still reads cleanly. I derive minPayloadSize from block::minStreamSize, which means including codec/block_codec.hpp here. That is probably also why the layout source file can stop including codec/container.hpp. I declare writeIndexRecord next to the block header functions so index records get written in one place, the same as the other structures.

Other code needs to follow: writeFrameHeader, readFrameHeader and the listing code should use the names. The reserved-bytes test can become a range check from reserved up to blockSize. The bytes produced must not change. Tests should therefore pin the frame header bytes written for a known header, round-trip the footer and index record, and keep the existing damaged-header and version failure messages. The footer offsets also need to sum to footerSize, with endMagic at 36.